The autoreply manager dialog and the list editor dialog each carry their own private copy of the routine that writes autoReply.jsn through the manager and logs a failed write. Keep a single shared save path so both dialogs save and report failures the same way. Cover that failure logging with a test.

Right now the manager dialog's source has a saveLists() in an anonymous namespace. It wraps AutoReplyManager::instance().doSave() in ErrorCapture::run. The list editor's source has an identical copy. That editor calls its copy after saving or deleting a rule in editAutoReply. The two copies can drift apart, and the editor also pulls in auto_reply_manager.h and error_capture.h only for this one helper. I am making the helper a public static member, DlgAutorplManager::saveLists(), declared in the manager's header. Its comment says a failed write is logged as "MDATA" and the dialog continues. The manager dialog owns the lists, so that is the natural home. A free function in a new shared header would also work, but I don't want to add a file for a one-liner.

The editor then includes the manager header, drops the two includes it no longer needs, and calls DlgAutorplManager::saveLists() at both points. Behaviour should stay the same. The test file gains saveFailureIsLogged. It should make the write fail, perhaps with an unwritable directory, which would explain the QDir include. It should then check through log_capture that an "MDATA" entry appears and that the editor stays usable.